When the delta is written in container form, its address bytes are later compressed. The address cache always picks the shortest encoding for each COPY address, so a copy that repeats a recent backward distance still gets a fresh near or same form. The compressor would find a repeated HERE distance far more often. Container-form output should keep such repeats as HERE while the caches stay filled as usual.

Today address_cache_t::encode checks that the address lies before here. It then tries SELF, HERE, each near slot and the one same entry the address maps to, and keeps the form with the fewest varint bytes. That is right for plain output. In container form the later compression rewards byte patterns that recur, and copies that sit at the same distance behind the cursor are common. Choosing near or same for them turns one repeated distance into ever-changing small values. I will let encode keep a short move-to-front list of recent here-minus-address distances. When favouring is on and the distance is already on that list, it emits HERE with that distance and skips the shortest-form search. It must still call update so the near and same caches match what the decoder keeps. reset has to clear the list as well. A zero there never matches, because address is below here.

The list moves a distance to the front on every call, hit or miss. A miss drops the oldest entry. The header needs the array, its size, a flag and a setter. The instruction encoder forwards the setter, and delta_encoder_t::run turns it on only for container_form. A test should show the first encode picks SELF. A repeated 4000 distance should come out as HERE even though near slot 0 would be one byte. A later far copy should still resolve through near slot 1.